The editor refresh test checks that each edit, its undo and its redo draw the song exactly as a freshly opened editor does. Today it only runs on one song of single lines, and it inserts or deletes a bar only in the middle of a line. The cases where a partial rebuild of the views is most likely to miss something are not covered. These are a bar at the start or end of a line, the song's last bar, a delete that empties the last page, and songs laid out in double lines with lower bars. I want those cases covered, for both layouts.

Right now the fixture's SetUp binds `singleLines(20, 9)`. It then fills bars 0 to 79 with a chord and four quarter notes and makes bar 20 a 3/4. There is one test, holding a vector of EditCase. Each case is run through step(). Its drawing is compared against freshDrawing() after the edit, and again after its undo, its redo and the second undo. The bar insertion case selects bar 13, calls createNewBars(1), rebuilds the subviews and registers the undo. The deletion case removes bar 13 alone through the Delete edit-bars mode. Both work well inside a line. Neither reaches the boundaries where the controller has to reflow lines or drop a page, and that is where a rebuild of only some views would leave something stale.

The layout and its landmarks are hard-coded in SetUp: 80 bars, and the last page starting at bar 72. So first I describe the song as data. That means its page specs, its bar count, the first bar of its last page, and whether it has double rows. SetUp then asks a virtual `shape()` for it. A derived fixture can override that and get the same fill and the same edit cases. This beats copying the whole test. It also beats a value-parameterised test, because the existing TEST_F already hangs off the fixture and only the song changes.

The double-row song is ten lines of four bars, four lines to a page. That gives pages of four, four and two double lines, 40 bars, and a last page from bar 32. When filling it, each lower bar also gets a chord, shifted by 5 so it differs from the upper one. Bar 20 still becomes 3/4 in both shapes, which works because 20 is under 40.

The two bar edits are repeated with small changes, so I pull them into helpers. One inserts behind a bar and also takes the lower flag. The other deletes a range, given from, to and lower. In the insert helper I assert that selectBar actually selected the bar I asked for. In the delete helper I assert that both bar views exist. A null there would otherwise fail somewhere much less readable. Because these helpers use ASSERT, they must return void.

The edit list becomes a function of the shape. It covers inserting behind bar 13 inside a line, behind 12 (a line's first bar), behind 11 (a line's last bar), and behind the song's last bar. It deletes bar 13, bar 12, the last bar, and the whole range from the last page's first bar to the end. That final case also expects the page count to drop, so it cannot pass by quietly keeping an empty page. For double rows I add an insert behind lower bar 13 and a delete of lower bar 13. EditCase's name becomes a std::string. One lambda stops naming the Document parameter it does not use.

The loop moves into runEditCases(), and both TEST_Fs call it. SCOPED_TRACE names each case, so a failure points at the exact boundary. The existing early return on the first failure stays in place, so one broken edit does not bury the rest in noise. The bar numbers used (11, 12, 13) fall on line boundaries in both songs, because both have four bars to a line. That has to stay true if either shape changes.